Several test sources in the survey and tally test suites have lines longer than the project's column limit. Examples are long AddQuestions and Exec calls, a multi-line Japanese message expectation, and the INSTANTIATE_TEST_SUITE_P lines for the driver-parameterized suites. Running the formatter over these files would rewrap them, so the files are not in the formatter's canonical form. Any unrelated edit then drags in reformatting noise. The test files should match what the formatter produces, with no change to what any test checks, so that format checks pass and future edits stay clean.

In the test files, some statements run past the column limit the formatter enforces. This happens in the survey-load tests. The AddQuestions call with two question tuples is too long. So is the Exec call with two update statements against 調査項目. The EXPECT_EQ on Boxes() has a "回答数…を越えています" message split across two string literals, and its continuation is aligned to the literal rather than to the argument list the formatter wants. The INSTANTIATE_TEST_SUITE_P line that binds kDbKindFile and kDbKindServer with KindName is also over the limit. The same pattern shows up in the graph-color, print-settings and tally-table test files.

The goal is purely mechanical. Every change should be a whitespace or line-break change that the formatter itself would produce. I could hand-pick shorter wrapping or restructure expressions, for example by pulling the long pattern strings into named locals. That would change code shape for no behavioural gain, and the formatter could still disagree with it later. The better approach is to accept the formatter's output exactly, including the spots where it does things I might not choose. In the tally expectations it re-aligns trailing comments, collapses the ternary with an immediately-invoked lambda onto the condition line, and breaks a single-statement for loop body onto its own line.

I have to be careful with string literals. Adjacent literals must stay adjacent so that the concatenated message and SQL text are byte-for-byte unchanged. This matters for the Japanese message in MissingOrTooManyQuestionsAreReported and for the insert statement in the TallySelection test. Nothing inside the literals may be touched. Multibyte characters count toward the column width, so I will trust the tool's wrapping rather than counting by eye.

No new test is needed. The existing tests serve as the check that behaviour is unchanged. They should build and pass for both the file and server driver instantiations exactly as before, and running the formatter over these files afterwards should produce no further changes. Other test files in the project probably need the same pass, and they still need a look.